The set of group entity kinds (Folder, List, SmartFolder, Tag) is written out twice: once in the Corvane merge code and once in the download checking code. If someone adds or renames a group kind in one place and forgets the other, validation and merging quietly stop agreeing on which records count as groups. The list should live in one place so both always see the same set.

Right now TDCorvaneMerge::p_mergeChanges and p_relinkGroups loop over a file-local groupEntityNames() helper. The checking code, in checkGroups, loops over an identical copy of it. Both sit in anonymous namespaces holding the same four names. The lists are equal today, but nothing keeps them equal. The checking file already exports TDCheckCorvaneDownload and is the natural owner of this knowledge. So I'm moving the list there as an exported TDCorvaneGroupEntityNames(), defined just after the anonymous namespace closes. Both files then call it and the private copies go away. I'm keeping the static const QStringList returned by reference, so there's no copying and the order stays Folder, List, SmartFolder, Tag. That order matters because merge goes through the entities in sequence.

The function needs a declaration in a shared header that the merge file includes. That still needs a look to make sure it's in place, or this file won't compile. A test should check that the function returns exactly those four names in that order. It should also check that merge and relink still handle every group kind.